Every statement a window sends is translated from Jet SQL again each time it runs, and every field read by name scans the column list, comparing case-insensitively. Busy screens repeat the same statements and fields constantly. Cut that repeated work without changing results or error messages.

Right now runStatement calls translateJetSql on every execution. DataSet::field walks columns_ with a case-insensitive compare on every call and throws "Nie znaleziono pola" when nothing matches. I'll give Connection a translation cache keyed by the text. The regional short date format has to be part of the key, because the same text translates differently under another format. Date literals produce many distinct texts, so the cache needs a bound. Clearing it completely once it reaches 1024 entries is simpler than an LRU. The cached reference stays valid until the next insert, and runStatement only uses it for prepare and binding, so that should be fine, though I still need to look at it. The header needs jet_sql.h and QHash.

For fields, I'll add a mutable QHash from the name as the caller spells it to the column index. On a miss it falls back to the scan. Unknown names still throw, and they are not cached. close() must clear the map, or a stale index would survive into the next result set. Tests should pin down these behaviours: a format change gives a fresh translation, a reopened data set resolves its own columns, mixed-case names still resolve, and unknown names still throw.